In the software compare view, the combiner guesses whether each movie plays from how close together its pictures come. That guess is wrong for a stopped movie that has just been loaded or stepped, because it also draws two frames close together. A picture drawn again, such as after a resize, also throws the guess off. As a result, A can sit waiting for a picture of B that never comes, and it waits on even after B stops. A moment A skipped can then stay stale once B stops. The combiner should instead follow whether each movie actually plays.

Today each side keeps a `Pace` holding the last two pictures it drew, each with its due time and whether it was a new frame. `playsAt` says a movie plays when both of those were new frames, the last is within `within` of the due time, and the two are within `within` of each other. For B, `combineInto` uses the 100 ms `Playing` window to decide whether to wait up to `LongestWaitForB` for B's picture of A's moment. For A, `offer` uses `APlaying` to decide whether B's picture needs A drawn again. Because the whole decision rests on pacing, a stopped B that was just loaded or stepped looks like it plays. A then blocks for up to 150 ms and may even drop the moment and mark `aPairedStale_`. A redraw counts as a picture too, so a single redraw pushes a real new frame out of the two-slot history and breaks the pace of a movie that does play.

The fix is to be told. Each side gets a `moviePlays` flag, set through a new `setPlaying(aPlays, bPlays)`. The pacing history keeps only new frames, so a picture drawn again no longer counts. Pacing still matters for B: a playing B whose frames come further apart than `BPlaying` should leave its last picture on show rather than make A wait. For A, I only want to know that it plays and drew something new within `APlaying`; the gap between its own frames is irrelevant. So `playsAt` gets a `paced` switch instead of two separate rules. I considered keeping the pace heuristic and only ignoring redraws, but load and step would still fool it, which is what the header comment on the new setter is meant to record.

The wait in `combineInto` also has to end when B stops. I add `!b_.moviePlays` to its predicate and have `setPlaying` notify `arrived_` after the flags change. After the wait I re-read `bPlays`. If B stopped meanwhile, A must not treat the moment as missing; it should fall through and pair with B's last kept picture instead of returning false. There is one more gap: if A already skipped a moment, setting `aPairedStale_`, and B then stops, no later `offer` will come to clear it. So `setPlaying` redraws A when B no longer plays and the stale flag was set.

Elsewhere, the software surface needs to expose whether its movie plays and emit a change signal. It should emit on rate changes and when the movie is swapped. The compare setup then connects both surfaces and makes one initial call. B's view can be torn down while its surface is still announcing that its movie left, so that callback has to guard B's surface with a `QPointer`. The header also loses `<array>` and needs `<optional>`.

Tests should cover these cases:
- A stopped B given two close new frames by a load or step does not make A wait or return false.
- B stopping while A waits ends the wait promptly, and A combines with B's last picture.
- Stopping B after A skipped a moment calls the redraw callback once.
- A playing A is not redrawn for each of B's offers.
- A non-new redraw between two new frames does not stop a playing B from being waited for.